When a language is picked from the language menu, only the windows already open get translated. Windows built afterwards, such as a preview or a progress box, still come up in the default language. They should appear in the chosen language too, so the program looks consistent.

Right now `TranslateForm` applies a `TranslationFile` to a window and its children by section and object name. `LanguageMenu::Take` loads the file and calls `TranslateEveryWindow` with it. Nothing keeps the file afterwards. A window constructed later has no way to find out which language is active, so it stays untranslated. I could reload the file from settings each time a window is built, but that means disk access and depends on the registry lookup again. Instead I'll keep the last applied file in a function-local static `std::optional<TranslationFile>`. Callers reach it through `SetCurrentTranslation` (which moves the file in) and `TranslateToCurrentLanguage`.

If nothing has been set yet, translating a window must do nothing, so it isn't blanked or touched. `Take` has to store the file right after translating every window. The dialogs created later then need to call `TranslateToCurrentLanguage` when they are built, and I'll check where those are constructed. A test should confirm that a window made after a language change gets the new texts, and that the call does nothing when no language has been set.